Three small flaws in the monitoring and recording code. First, a bad tolerance such as "abc%" is reported without its percent sign, so the error does not quote what the user typed. Second, a CSV row's value field is written as it is, and a text register whose value contains a semicolon or a line break breaks the row or adds a field. Third, choosing a fresh recording file name can fail on a folder that cannot be searched, which gives a confusing failure instead of the clear "cannot create" message naming the file.

ParseTolerance trims the spaces, then removes a trailing '%' before it parses the number. The error message is built from `text` after that removal, so "abc%" comes back as "'abc' is not a tolerance". The user should see the exact string they passed. I will keep a view of the trimmed text, taken before the percent is stripped, and quote that view in the error. Trimming the outer spaces first is fine, because those spaces are not part of the tolerance. A test should check that "abc%" is quoted with its '%' and that "-1" is rejected as before.

CsvLine writes `value` straight after a ';', but it cleans `reason`, turning ';', '\n' and '\r' into spaces. The value comes from a register, and a text register can hold any characters, so one value can wreck the layout of the file. I could copy the reason's cleaning loop for the value, but a small local lambda that adds the separator and the cleaned text serves both fields and keeps them alike. The timestamp is built by us, so it stays as it is. A test should feed a value holding "a;b\nc" and expect exactly three fields on one line.

In TCsvRecorder::Begin, the loop that finds a free name calls the throwing form of std::filesystem::exists. If the folder has no search permission, that call throws a filesystem_error instead of giving a simple answer. I will pass a std::error_code. When the status cannot be read, exists then returns false and the loop stops on the current name. OpenForAppending then fails, and the existing throw reports "cannot create" with the path, which is the message a user can act on. The error_code itself is not inspected, on purpose.

Elsewhere the monitor command is gaining --stable and --stats and now parses tolerances through ParseTolerance, wrapping the error with a "--stable: " prefix. That is why the quoted text needs to match the user's input. A test on a folder without search permission should expect the "cannot create" error, not a filesystem exception.